When a value is typed into an input box, such as a distance of 55, and Add is clicked straight away, the planet is stored with the unchecked value. The button takes the click before the box that lost the focus has judged its entry. OK has the same gap for the star radius. Typed values should always be checked before they are stored or applied. Huge typed numbers should also not break the orbit preview.

Each input field has a leave rule: LeaveMass, LeaveDistance, LeaveAngle with its format pattern, LeaveVelocity, LeaveRadius and LeaveSunRadius. A rule runs when the box loses focus. But Command_Add_Click runs before that leave has been processed. ScanDuplicates and the storing therefore see the raw text, and an inadmissible distance ends up in the list. I will add one method that calls all seven rules, with the same patterns the fields use: "##0.0###" for position and "##0.0#########" for direction. Command_Add_Click calls it first. Command_Ok_Click only needs LeaveSunRadius before it reads StarRadiusChanged and ActivationStarRadius, so I call just that one rather than the whole set. I prefer this to trying to reorder the focus events, because the click handler then holds its own guarantee.

ShowOrbitParameters can still run while a box holds anything typed. EntryDistance or EntryVelocity might be enormous or negative, and casting to float would give infinities. I clamp both to the range 0 to 1e30 before the cast. The test types 55 into Text_Distance and calls Command_Add_Click. It expects one "Admissible values of distance" box, PlanetCount still 4, and Distance[4] equal to 10.